When the chat site can't be reached (no network, no answer, a dropped connection), the chat view shows the web engine's own error page instead of the start page's offline notice that the app already has. Views should instead be able to replace the engine's error page with their own content. Separately, right-clicking in a view offers browser items that make no sense in this client, such as history, opening links and downloads. Content views should keep only the editing, spelling, copy and media items. Title bars, which are chrome and not content, should have no context menu at all.

Right now load_failed works out whether the view should stay as it is, restores the acceleration policy for the committed URL when the load was not cancelled, and returns `stay`. When `stay` is false, WebKit goes on to draw its own error page. The embedder is never asked, so the chat view can't substitute its offline notice. I'll add an optional per-view handler, copied from the builder into WebViewImpl alongside the navigation handlers. `stay` still short-circuits to TRUE. Otherwise the handler runs only for a real failure: a failing URI and an error are present, the error is not in WEBKIT_POLICY_ERROR, and the load was not cancelled. A policy stop comes from our own decision, and a cancelled load gives way to the newer one, so neither should count as the site being unreachable. The handler's return value becomes the signal's return value, so a handler that returns false, or no handler at all, leaves the engine page in place.

For the menu, the builder gets a flag that defaults to on, and a helper in a new context_menu unit is attached where the other signals are connected. The title bars in both windows turn the flag off. Tests should check three things. First, a plain network failure calls the handler and its true return stops the engine page. Second, a cancelled load or a policy stop never reaches the handler. Third, the title bar view gets no context menu.